The script-parameter tests no longer match how the filter starts. Today they fill the settings record by hand after the parameters stage and expect a replayed script to overwrite every byte of it. In the real flow the parameters stage reads the preferences file, the start stage reads the script afterwards, and the previous settings belong to the run rather than to the script. The tests should follow that flow: check what a script sets, check that replayed settings reach the preferences file, and test blob decoding on its own, without a host.

Right now the ScriptParamsTest fixture runs the parameters stage and then assigns Parameters()->prefs directly. PrefsBytes() snapshots the whole PrefsRecord, and the round-trip test expects BlobOf(p->prefs) to equal BlobOf(changed), meaning the replay reproduces both sets, the start mode and the name. That skips the preferences file entirely and treats the previous settings as something the script controls. The start stage reads the script after the preferences file, and the previous settings become those of the run. So comparing whole records is the wrong assertion, and setting prefs by hand hides whether the file read and the script read are ordered correctly.

I want MakeBlocks to take the record by value, write it to PrefsFilePath() through Ui_Prefs_WriteAll with WriteStoredPrefs and kUiPrefsFileKind, and only then run the parameters stage, so the stage reads it the same way a real run does. For comparisons I add a static helper, Scripted, that drops the first kEditParsBytes + kEditParsExtensionBytes of the blob. Those leading bytes are the previous settings. What remains is what a script really sets: the custom settings, the start mode and the name. I could instead list the script's fields one by one in each test, but slicing the blob at the same offsets keeps every assertion tied to the format.

Some checks are about decoding alone and do not need the start stage. The older short form should leave the sharpen and noise settings at their defaults, and a start mode of 3 or more should be rejected. I move these into plain tests against DecodeScriptBlob on a PrefsRecord. A new test, BothSetsTheStartModeAndTheNameComeBack, checks that a full blob decodes back to itself and that a wrong length is refused: 4000 bytes returns -8. The mode test starts the record at kStartPrevious and feeds it 3, 7 and 255. The fixture keeps AStartModeOfThreeOrMoreLeavesTheStoredOne, renamed, so the host path still shows that the value read from the file survives.

The round-trip test also needs to check what the first host records. I unpack the recorded text with UnpackScriptText and compare it with BlobOf(Parameters()->prefs), then free it with Ui_Free. Both hosts share the same preferences path, so I remove the file with std::remove before the second host opens. Otherwise the replay could pass just by reading what the first host stored. After the replay I compare Scripted(p->prefs) with the first host's scripted part. I then read the file back with Ui_Prefs_ReadAll and ReadStoredPref and check that its scripted part matches. This pins down that replayed settings are saved, not just kept in memory. The handle count and the disposal of the descriptor stay as they are.

The cases with texts that are not whole blobs, and with other keys or no descriptor, now compare Scripted(Parameters()->prefs) with Scripted(DefaultPrefs()) instead of a before-snapshot, because the file of defaults is where the values come from. The showEditor expectations stay the same, since play information still counts even when the text is rejected. I also collapse the "unknown length" lambda onto one line.

I need to include the stored-prefs header for the write and read callbacks. Probably other tests that share PrefsFilePath() need a look, so that a file left behind here does not leak into them.